When a QCOW2 image uses a variant our own reader does not take, and libqcow cannot open it either, the user gets only libqcow's message about raw feature bits. The error should say what the image actually is, in the reader's terms, so the failure is understandable.

In OpenContainer, a "QFI\xfb" header goes first to qcow2::OpenImage, which writes into the caller's error string. When the result is Unsupported or NotQcow2, the code clears that string and falls through to OpenLibraryImage<CQcowDevice>. So the reader's explanation (the "why" the test already checks for) is thrown away. If libqcow then refuses, all that remains is something like "unsupported incompatible features flags: 0x00000008", which names bits, not the variant.

I'll have the reader write into a local string instead. A Refused result still passes that string on as-is. After libqcow, if the outcome is Refused and libqcow's message contains " cannot be opened: ", I rebuild the message as our text, then "; libqcow cannot open it: ", then libqcow's reason. I key off that separator so I only rewrite messages I recognize and leave others alone. For each variant that libqcow cannot open either, the test should check that the error starts with the path followed by ": the QCOW image " and still contains the reason.